The test sources don't follow one formatting style. Some files put two spaces before trailing comments and some put one. Some put opening braces on their own line. Runs of assignments are aligned in some places and not in others. Some lines run past the width the rest of the code keeps to. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the tests reformatted to a single consistent style, with no change to what any test checks.

The config reader tests mix styles. Trailing comments such as "the id when no name is given" and "the whole message" are set off with two spaces, as are the closing namespace comments. The kGateway and kModule constants sit on adjacent lines but are not aligned. The ParseConfig call in DefaultsForWhatIsLeftOut wraps its second argument under the first in a way that doesn't match the other wrapped calls. One expected error message, the one about `id` needing 1-64 letters, digits, '-' or '_', is a single long literal that runs past the line width the other lines keep to. The neighbouring test files have the same problems: brace placement, `const char*` versus `const char *`, and unaligned assignment blocks.

This is a style problem only, so the fix is to apply one style mechanically across the test files rather than hand-patch the worst spots. That means a single space before trailing comments, aligned consecutive assignments and declarations, and attached opening braces. It also means wrapping long lines at the common width, breaking after the `=` and continuing on an indented line where that fits better than aligning under an open parenthesis. Doing every file in one sweep means later changes won't carry stray reformatting.

The edge case that matters is the long error-message literal. Wrapping it means splitting it into two adjacent string literals. The compiler joins them, so the expected text is byte-for-byte the same, and I have to make sure the split doesn't drop or double a character at the seam. The split falls after "not " and the second piece starts with the escaped quote before a/b. Raw string literals elsewhere, like the long JSON error for the unknown command, also need a look. Splitting a raw string changes nothing either, but it is easy to break the delimiter.

Nothing outside formatting should change. No test names, expected values or logic move, so the existing tests serve as the check: they should build and pass exactly as before. A quick review of the reformatted files for anything other than whitespace, line breaks and the literal split is worth doing before committing. The rule for how to format probably wants to live somewhere the whole project shares, so that future edits stay in this style.